The test setup records Wine's unmanaged-windows setting under a registry key that is hard-coded to "ui_tests.exe". Wine reads AppDefaults by executable name, so any other test binary gets no setting. The key should follow the executable's actual name, so the setting takes effect for whichever test program runs.

Right now UnmanagedWindowsRecord opens HKEY_CURRENT_USER\Software\Wine\AppDefaults\ui_tests.exe\X11 Driver through one fixed constant. Wine looks up AppDefaults by the running executable's file name. If the tests are built or run under another name, the value lands where Wine never reads it, and the window-manager behaviour the UI tests depend on is not applied. I want the key to take the name from the running module. I'll call GetModuleFileNameA with a null module, walk the path to the part after the last backslash, and build the key from a prefix constant, that name and a "\X11 Driver" suffix.

The buffer gets MAX_PATH plus 64 bytes, which leaves room for the prefix and suffix around a name that fits in MAX_PATH. A path with no backslash just uses the whole string. The rest of the function, including the value read and the 1/0 return, stays as it is. A test should check that the key is created under the current executable's name and not under a fixed one.